When a write transfer fails while a read request sits in the command buffer and the user picks Retry in the dialog, the device is re-initialised while that request is still waiting. Any read made during re-initialisation can end up sending the earlier call's request, or the I2C EEPROM read's bus-opening command, along with its own. Replies then reach the wrong caller, or the bus opens with no read after it. After a retry, each read request, including its opening command, should go out exactly once, after re-initialisation, and come back to the call that made it.

Today a read request is built in place in the shared Buffer. StartReadRequest reserves room, appends one CMD_NOP when BufferLength is not a multiple of kReadAlignment, writes CMD_READ and the subcode, and FlushForRead calls FlushBuffer. ReadI2CEEPROM first appends CMD_I2C_BUS, I2C_BUS_OPEN itself with AppendUnchecked, so nothing ties that opening to the read that follows. If the flush's write fails and the silent reconnect does not help, AskUser runs. On Retry it calls InitDevice and clears ReinitFailed while the outer request's bytes still sit at the end of Buffer. Whatever InitDevice appends lands after them, and probably any read it makes flushes them with its own. The outer caller then either gets a reply meant for someone else, or its request was already consumed.

My plan is to record the waiting request in the command stream module: where it begins, where its CMD_READ lies, and whether it has an opening. The opening becomes an optional argument to SendReadRequest and StartReadRequest, so it is counted as part of the request instead of being anonymous buffered bytes. AskUser sets the request aside before InitDevice by copying its opening and read command and cutting BufferLength back to where the request started. After a Retry it puts the request back by running StartReadRequest again. That recomputes the NOP padding for the new buffer length, so the CMD_READ stays aligned. Saving and restoring the whole buffer would be the other obvious route, but it would also replay commands ahead of the request, whose fate after a failed transfer I would rather leave to FlushBuffer. Tracking only the request is narrower.

Edge cases to handle. When no request waits, RequestStart is -1, setting aside gives an empty record, and putting it back does nothing. Reads made inside InitDevice set and then clear the markers through their own FlushForRead, so they never see the outer request. If the user declines, the request is simply dropped, ReinitFailed stays 1, and the outer FlushForRead reports failure. FlushForRead must reset both markers after every flush, so a stale index can never truncate the buffer later. The one-shot SendReadRequest passes no opening. ReadI2CEEPROM must stop appending the opening itself and pass it instead. The connection file needs the command stream header, and I should check for any other caller that appends an opening before a read.

A test should force a write failure during a read's flush, answer Retry, and have InitDevice perform its own read. It should then check that the outer request, with its opening in front, goes out once, after the init traffic, with CMD_READ at an aligned offset, and that each reply reaches the right caller. A second test should answer No and check that the request is not sent.